The army AI's idle look for the nearest enemy soldier runs an agents-tree radius query for every living soldier, even though most looks find nobody. That cost adds up every tick. The look should skip work that cannot find an enemy, with exactly the same results as now.

In DivisionOfNearestEnemySoldier, each living soldier runs QueryRadius on the agents tree within the nearest distance found so far. When no enemy stands within reach, every one of those walks is wasted. The fix is a cached set of per-division soldier bounding boxes built from the agents tree when first asked. A look then gathers the enemy boxes near its own division's box and bails out when there are none. Per soldier, it skips the query when the clearance to the nearest enemy box is already at least the current reach. The skip must stay conservative, so a soldier just inside IDLE_REACH is still found. I'd test that with an enemy column placed all round ours at distances on both sides of the reach, and check that an attack order happens exactly when the soldier gap is below IDLE_REACH.

The boxes have to travel through SimContext. That means the struct gains a SoldierBoxes reference between divisions_tree and nav_grid. This benchmark, which builds its SimContext by aggregate initialisation, breaks unless it gets a local SoldierBoxes and passes it in that position. The same goes for the test world and the server's MakeContext. Physics probably never touches the boxes, so an empty one will do here.